When the program asks for a file name, the answer is cut to 80 characters, or to the length of the current name if that is longer. Deep or long paths are silently truncated and then fail to open. File-name prompts should accept full-length paths.

Right now askName sets the field length to the larger of 80 and the current name's size, and passes that to inchardef as the field length. The reply is padded or cut to that width before trimRight strips the padding. So any typed path longer than that width loses its tail. The width should be the path buffer length, kPathBufferLen, not a figure derived from 80 and the default. I pass it both as the field length and as the new read-buffer length that inchardef takes, so the line is not cut earlier during reading. Every other caller of inchardef has to supply that extra argument, and they still need checking.

This file's local textFit also has to go. I am moving it into the shared text helpers next to textTrim, so the prompts, the colour table and the run-info records all pad and cut with one implementation. Leaving a second definition here would clash at link time.

A test should feed a path well past 80 characters to askName and get it back whole. It should also check that trailing blanks are trimmed and that a short answer is not padded.